Text files saved by Notepad or exported from a spreadsheet often start with a UTF-8 byte-order mark. Today the reader treats those three bytes as data, so the first token (a seed, a number, a name) comes out wrong. The mark should be ignored, because it is not part of the file's content.

The TextReader constructor only moves the name and content into name_ and text_. Everything that tokenises afterwards sees the bytes EF BB BF as the start of the first token. Because they are above code 32, isBlank does not skip them, so they stick to the first number or word. parseReal or an integer read then fails or returns something wrong. I want to drop the mark once, in the constructor, when text_ starts with it. Doing it there means every reader method benefits. The other option is to teach isBlank or each read function about it, which would scatter the check and could also swallow those bytes in the middle of a name, where they are real data. Only a mark at the very start is stripped, and only one of them.

The fuzz harnesses compare against a model of the original text. They have to skip three bytes when the input begins with the mark: the Model gets an offset, and the seed check starts takeToken at position 3. A test should pin down three things. A file with a leading mark reads its first token exactly as it would without the mark. A mark that is not at the start is left alone. A file that is only the mark reads as empty.